The main dialog answers the results list's notices through a private window procedure placed in front of the dialog's own. It exists only because the dialog layer finds its object through a window property, which is slow under Wine. That workaround should go and ordinary dispatch should be fast enough. Emptying the list must still raise no notice per row, and a test should hold that.

Today CMainDlg puts RowFastPathProc in front of the dialog procedure. It keeps `this` in GWLP_USERDATA and answers LVN_DELETEALLITEMS with TRUE there, so the list sends no LVN_DELETEITEM while emptying. I am moving the dialog layer's binding to DWLP_USER, guarded by checking that DWLP_DLGPROC is DialogProc or PageProc. Each message then needs no round trip to the Wine server, and the fast path can go. The notice handling becomes OnRowNotify, called from the ordinary WM_NOTIFY dispatch.

The risk is that the LVN_DELETEALLITEMS answer gets lost through the dialog dispatch, for example if the result is not passed back properly. The only sign would then be a burst of LVN_DELETEITEM notices. The existing test with a rescan and nothing checked already empties the list. I will subclass the dialog with SetWindowSubclass around that scan, count every WM_NOTIFY carrying LVN_DELETEITEM, and expect zero next to Rows() == 0. I remove the subclass before the checks that follow.